Each of the production PDF download services carries its own hook for swapping out the file-lock check, plus a per-call fallback expression that is repeated across the services. The hook exists only so tests can fake locked files. The wanted outcome is to drop it, so the services always use the real lock check and the tests exercise real files.

Today every service, including ProduccionMovimientosPdfService, builds its PeticionPdf with a `.bloqueado` field. That field is `sonda_` when a test has set one through setSondaBloqueo, and otherwise a SondaBloqueo wrapping the class's own `_isFileLocked`. `_isFileLocked` simply forwards to archivoBloqueado. The SondaBloqueo alias, the extra field, and the lambda-based fake in the test exist only to inject a fake lock set. That puts a std::function into the shared header and repeats the same ternary in five services. I will remove the field and the alias from PeticionPdf and let elegirRutaPdf call archivoBloqueado directly. Each service then passes only direccion, clave, id, prefijo and mensajeExito. I am keeping the static `_isFileLocked` helpers.

I still need to update every caller of elegirRutaPdf and every declaration of sonda_ and setSondaBloqueo. The test helper descargar drops its retenidos set and constructs the services directly. Any test that relied on faked held files has to hold a real file open instead, or needs another look. The tests should pin down that the first candidate path is chosen when nothing exists. They should also pin down that a suffixed path is chosen only when an existing file really cannot be opened for appending, and that an existing file is never truncated.